The screen-reading helpers for the end-to-end tests repeat themselves. Several functions each walk a pixel box with their own loop and bounds check, the GL-to-pixel rounding is written out in four places, the board comparisons and parity check are long hand loops, and the header exposes helpers that only this file uses. This makes the file harder to read and easy to get subtly inconsistent. It should be tidied without changing any verdict. The full-screen test also needs one reusable way to confirm that, on a screen larger than the frame, there is room beside the centred frame and it is all black.

Today MeanColour and Share each contain their own nested loop over a PixelBox. MeanColour skips pixels that are off the screen and divides by the count only when it is positive. Share counts every box pixel into the total, including off-screen ones, and tests only pixels on the screen. Centre, LampCentre, BlockCorner and HoverFrameScore each repeat the same pattern: take a GL coordinate, turn it into pixels with PixelX or PixelY, then wrap the result in std::lround and a cast. EdgeShare calls a separate FrameAcross helper just to scan five pixels across a line. FrameGreen nests its condition in a way that hides that it is a single predicate. None of this is wrong, but each copy is a place where the rounding or the clipping could drift.

I plan one visitor, VisitPixels, that clips the box to the screen, calls a function for every visible pixel, and returns the box's full area with negative sizes clamped to zero. That return value keeps Share's semantics exactly: off-screen pixels still count in the denominator and never count as accepted, and a degenerate box still gives a total of 0 and a share of 0.0. MeanColour uses the same visitor and divides by max(count, 1), which matches the old guard. I keep a single visitor rather than two specialised loops so that the clipping rule lives in one place. I fold FrameAcross into EdgeShare and stop the inner scan early once a green pixel is seen.

For coordinates I add a public PixelAt(glX, glY), and Centre, LampCentre and BlockCorner all go through it. HoverFrameScore can then take its outline corners from BlockCorner(block.x − 1, block.y − 1) and BlockCorner(block.x + 1, block.y + 1). I checked the arithmetic: BlockCorner(c, …) evaluates (c + 1)/columns − 0.5, so these give block.x/columns and (block.x + 2)/columns, the same bounds the old inline code used, and likewise for rows. LampCentre, HoverFrameScore and MenuShown go into the anonymous namespace and leave the header, since their callers appear to be inside this file. I still need to grep the test sources to confirm that no other translation unit calls them.

Solvable collects dark counts per row and per column in one pass and then checks parity with std::all_of. SameColours becomes a single expression. I add a lamps.size() comparison to it so that std::equal cannot read past the end of the other vector. SameLamps now calls SameColours first, which covers the dimension check, and then compares the lit flags. The result is the same as before, only the order of the checks differs.

The new FrameOnScreen::BlackBeside takes the frame's left and top offsets as margin widths. It builds four strips along the screen edges and requires LitShare to be zero in each non-empty strip. It also requires at least one margin to be positive, so an exact 1280 × 1024 screen with no border does not pass as having "black beside". Empty strips are skipped rather than treated as failures. The header gets the matching declaration and loses the internal ones.

To pin this down, the existing end-to-end suite should produce identical verdicts: hover frames are found, boards read, and menu screens detected as before. A small unit check on Share with a box that hangs off the screen edge would lock in the denominator rule. The full-screen test on a larger screen should exercise BlackBeside, both with black margins and with a screen that exactly fits the frame.